The transcript drawer list and the final pane list each carry their own copy of the same pointer handling. Each one turns on mouse tracking, tracks the hovered row, clears the hover when the pointer leaves, answers tooltip events, records the pressed row, and treats a double click as a second press. The two copies already differ in small ways and will drift further. I want that shared pointer behaviour to live in one place, with each list stating only what is its own. The visible behaviour must not change: hover, tooltips, taps, star clicks, and gaps that ignore the pointer should all work as they do now.

Right now TranscriptDrawerList derives from BatchedListView and builds pointer behaviour by hand. The constructor turns on mouse tracking on the view and on its viewport. A private hover(position) finds the row under the pointer and drops it if it is a gap. It bails out entirely when the list is not editable, does nothing if the target row is unchanged, and otherwise sets it on the delegate and calls repaintHoverChange. viewportEvent handles two events. Leave hovers at (-1,-1). ToolTip picks the star or edit tooltip, or hides it. mousePressEvent resets m_pressed and stores the index for a left press on a non-gap row. mouseReleaseEvent passes m_pressed to takeClickedRow. mouseDoubleClickEvent just forwards to mousePressEvent. FinalPaneView holds nearly the same code. Its only real differences are that every row takes hover, only a press on a visible star becomes a click, and its tooltip covers only the star.

That shared part belongs in a base class, which I'll call PointerListView. The other option is to keep free helpers like repaintHoverChange and takeClickedRow and copy the glue into each list. That is the current situation, and it is where the duplication comes from. A base that owns tracking, Leave, press bookkeeping, double click and the repaint, and asks subclasses through a few virtuals, leaves each list with only its own rules. From what the two lists need, those virtuals are hoveredRow and setHoveredRow, because the delegate owns the hover state. They also include a hoverTarget(position), a takesPress(index), a startsClick(index, position) for the star-only case, and showToolTip(const QHelpEvent&). mouseReleaseEvent stays in each list and calls a base clickedRow(event) to get the pressed row. So m_pressed, hover(), viewportEvent, mouseMoveEvent, mousePressEvent and mouseDoubleClickEvent all leave both classes, along with the mouse-tracking calls in the constructors.

Non-editable lists need care. Today hover() returns early, so the delegate's hover never changes. To keep that, hoverTarget returns the current hoveredRow() when m_editable is false, so the base sees no change and neither repaints nor moves the hover. Otherwise it returns indexAt(position), or an invalid index for a gap. takesPress rejects gaps, which matches the old press condition. The old press also checked for the left button and a valid index. The base probably checks those itself, but I need to confirm that in PointerListView. I also need to check three more things there. First, that a press still moves the hover to the press position, since the old code called hover(position) on press. Second, that a Leave still clears it. Third, that a ToolTip event is still consumed after showToolTip runs, because the old viewportEvent returned true.

Even in a non-editable list, a press on a non-gap row is stored and comes back from clickedRow. That matches the old code, where m_pressed did not depend on m_editable. The editable check stays in mouseReleaseEvent, next to m_replacing and IsEditingRole, before segmentTapped is emitted.

The header changes with the code. It includes pointer_list_view.h instead of batched_list_view.h, the base class changes, the protected overrides are swapped, and the hover() declaration and m_pressed member go away. FinalPaneView gets the same treatment, overriding startsClick in place of takesPress.

Tests should pin these behaviours down. Hovering a segment in an editable list sets the delegate's hover. Hovering a gap clears it. Leaving the viewport clears it. A non-editable list never changes its hover. A press and release on a segment emits segmentTapped, but not while replacing or editing, and never on a gap. A double click still counts as a press followed by a release. Tooltips over the star and edit rectangles show the right text. In the final pane, only a click on a visible star emits starClicked.